Setting the card's frequency (channel) lock always fails with "operation not supported", even on cards whose maker has a usable command for it. Cards that do support a frequency lock should have the requested value applied, while cards without one keep reporting it as unsupported.

Right now CardSession::setFrequency rejects a negative value with DEV_ERR_BAD_ARGUMENT. For anything else it logs that no frequency lock is known for the manufacturer, then returns DEV_ERR_CARD_GONE if the channel is gone and DEV_ERR_NOT_SUPPORTED otherwise. The per-maker quirks table already deals with makers' oddities such as PIN counts, and its comment says outright that it holds no frequency lock. So the natural place for this is a new field in CardQuirks. That beats special-casing makers by name inside setFrequency, and it keeps one lookup through quirksFor.

When a maker's entry has a command, I append the value with QByteArray::number and send it through at() using the Register deadline, then return its result. This skips the gone-channel check, and I assume at() reports a vanished card by itself, which I still need to confirm. Without a command, a gone card should return DEV_ERR_CARD_GONE before any log line, since a "not supported" note about a card that is no longer there would mislead. Every existing quirks entry needs the new field, either null or a real command, and the header comment has to be updated. Tests should cover these cases: a negative value is rejected, a maker with a command sends that command followed by the number, a maker without one returns not-supported, and a gone card without a command returns card-gone.